Dropping files onto the window and adding a folder's files both run the same add loop with the progress dialog and abort handling, but the code is written out twice in HandleDroppedFiles and Action12Execute. Any fix to the progress, abort or cleanup behaviour has to be made in both places, and they can drift apart. The two paths should share one implementation. Each must keep its current visible behaviour, including the point at which the progress row is updated relative to adding each file.

Right now HandleDroppedFiles and Action12Execute each clear FAbort, create a Tacdlgf, bump ProgressDialogsOpened, show and repaint it, and loop under a TAddingLoop calling AddFile and loop.Added(). Each wraps the loop in a try/catch that calls CloseProgressDialog and rethrows, and calls CloseProgressDialog again on the normal path. Most of that is the same. What differs is the source of paths: a QStringList indexed by int for drops, and a std::vector<std::string> converted with PathToQString for folders. The other difference is ordering. The drop loop calls ShowProgress(i) after AddFile and Added, while the folder loop calls ShowProgress(int(i)) before AddFile. Both check the QPointer before use, since the dialog can be closed mid-loop.

I'll pull the shared body into one member, AddUnderProgress. It takes a count, a std::function that maps an index to a QString path, and a flag that says whether progress is shown before or after adding. I could have made both callers build a QStringList first. That would add a copy for large folder listings, and it still wouldn't settle the ordering difference. Because I don't know whether that difference matters to the dialog's display, I keep it behind the flag rather than quietly unifying it. Indices become size_t throughout, converted back with qsizetype for the QStringList and int for ShowProgress. The lambdas capture paths and list by reference, which holds because the call is synchronous within their scope.

The declaration has to go in the class header, with a note on the ordering flag. Tests should check several things. An abort set partway through stops further adds on both paths. An exception from AddFile still closes the dialog and propagates. ProgressDialogsOpened rises by one per run. An empty drop or folder opens and closes the dialog without adding anything.